Finding the holes in a long log copies every step between samples twice before it can judge which ones are holes. A month of samples taken every two seconds means a very large list of steps and a copy of it just to find the usual interval. It should find the same holes, using the median step as the usual interval exactly as today, without holding all the steps in memory. Holes must still be found correctly when samples are very far apart, more than a day between readings.

Today findGaps builds a QList<int> of every step between consecutive sample minutes. When there are at least three steps it copies that list and runs std::nth_element on the copy to take the median. The limit is three times the median, and never less than 2. It then walks the steps again and records a Gap wherever a step exceeds the limit. Both the list and its copy grow with the sample count, which is the cost for a month of dense samples.

Steps are whole minutes and nearly always short, so I can count them by length in a fixed array covering lengths below 2 * MinutesPerDay. Only the rare longer steps go into a small list. Walking the counts upward until the running total passes steps / 2 gives the same element that nth_element picked at index size / 2. If the counts never get that far, the median lies among the longer steps. I then run nth_element on that small list at the offset middle minus the running total. That index is in range, because the longer list holds exactly the steps the counts did not. A negative step becomes huge when cast to size_t, so it falls into the longer list rather than indexing out of bounds. The final loop takes steps straight from the samples, so no steps list is kept at all.

The existing cases still cover short intervals, fewer than three steps, and a single sample. A test should also pin down the path where the median itself is a long step. I will use samples 3000 minutes apart with one wider jump, expecting a single hole starting at 9000. That assumes 3000 is beyond the counted range, which holds if MinutesPerDay is 1440.